When I paste an emoji ZWJ sequence such as the family (man, ZWJ, woman, ZWJ, girl) into the search line, it should appear as one colour picture, the way the system-font view shows it. Thaana text followed by an emoji should also show no boxes. The search line should draw pasted text the way the rest of the program does.

Today showTextFamilies asks every code point with a glyph for its record through cp->font(match::NullForTofu::INST), loads it, and adds the loaded families to the line's list. Emoji get a record too, so a sequence is probably split across font families. The ZWJ joins then never shape into a single ligature, and the picture breaks apart. In the table, emoji are pictures (DRAW_SVG_EMOJI), so the record chosen for them means little in a text line. I will skip the record lookup when drawField() equals DRAW_SVG_EMOJI and let the system's colour emoji font draw them, as the system-font view does. Adding an emoji family to the list by hand would tie the line to one platform's font name.

The test pins this down. It sets the family sequence into the line, lays it out with the line edit's font, and expects one glyph run with one glyph whose rawFont family name contains "Emoji". I am also adding Thaana followed by an emoji to the no-boxes texts, because Qt refuses Thaana without its GSUB script. The font-resolution work for that probably touches the family map, so the IconScreens outline test also has to accept a file named by uc::sysFamiliesFor for a system-family record.